Background work, such as the window captures that follow an app's arrival, currently goes through Qt's global thread pool. Long-running AppleScripts share that pool, so captures and tests can end up waiting behind a script that runs for minutes. The test fixture's worker wait should also cover whatever now runs that work, so tests still settle deterministically. The fixture's description of why it pumps the main thread is also out of date.

The fixture's waitForWorkers loops on QThreadPool::globalInstance()->waitForDone(5) until either the pool is idle or a QDeadlineTimer runs out. Between checks it calls loop().runUntilIdle(), and when the loop ends it runs the main loop one last time. Background work is moving to platform::GlobalQueue, which has a waitForIdle(int) that returns whether the queues drained. Long scripts go to GlobalQueue::detached instead, so waiting for the queues no longer means waiting on a script. Once work no longer lands on the pool, waiting on the pool would return true immediately and the tests would run before the captures finish. So I swap the poll for waitForIdle(5) and keep the deadline and the pumping exactly as they are.

The header comment also has to change. It should say the simulated desktop answers only a few questions on the main thread now, not all of them, but pumping still matters because workers can block on those answers. I replace the QThreadPool include with GlobalQueue.h. The other fixtures and the benchmark get the same swap. Tests should pin down that waitForWorkers returns true only after queued captures and their completions have run. They should also check that it returns false when work outlives the deadline.